Code outside the unit-system implementation has no way to go through every supported unit system, for example to list them, to check each one or to cover all of them in a test. The only full listing is private to the implementation file. A public ordered listing is needed, with the default system first.

The header declares the UnitSystem enum with four members: TonneKilonewtonMetre, KilogramNewtonMetre, KipInch and KipFoot. It also declares UnitSystemName and ParseUnitSystem. The only list of all four lives in the implementation file as a constexpr array called kUnitSystems. Each entry there pairs a system with its name and gravity, and the array is used by InfoOf and ParseUnitSystem. I want to put a plain inline constexpr std::array of the enum values in the header, in declaration order with the default first, under the name kUnitSystems. That matches the header's kQuantities array for Quantity. To avoid a name clash, the implementation array becomes kUnitSystemInfo, and InfoOf and ParseUnitSystem use the new name.

I could expose the info table instead, but that would leak gravity and names that the header already serves through functions. The header needs <array>. A test should check that kUnitSystems has one entry per enum value and starts with TonneKilonewtonMetre. It should also check that each entry round-trips through UnitSystemName and ParseUnitSystem, which catches the header list and the info table drifting apart.